Several broadcast-session integration tests are flaky on loaded machines because they rely on fixed sleeps. The loss-budget check assumes exactly ten seconds passed, so an oversleep looks like excess loss. The reconnect and stop-during-attempt tests sleep a guessed interval and hope a connection attempt is already under way. The freeze test pauses the server for a fixed four seconds, and the window may not have shown its warning yet when the server resumes. The tests should wait for what they actually depend on, so that they pass reliably under load and still catch real regressions.

Today the adaptive-rate test samples the studio's lost_messages count before and after a QTest::qWait(10000). It computes the expected message count from onThePath with a hard-coded 10 seconds and allows a loss of up to a tenth of that. On a busy machine the wait returns late, so more messages flow and more can be lost than the budget assumes. I will time the window with a QElapsedTimer started just before the wait and use the measured seconds in the messages formula. That keeps the one-in-ten ratio honest without loosening it. The alternative of padding the threshold would hide real regressions.

The reconnect test kills the studio, checks the "Server lost — retrying in 1 s (attempt 1)" text, then sleeps 1500 ms before starting a replacement. The intent is that the first attempt dials while nobody listens. A fixed sleep does not guarantee that: under load the attempt may not have begun. Since the relay logs "Connect to SRT " when it dials, I will install a MessageCapture before studio.reset() and wait on log.waitFor for that text with kWaitMs. The capture must exist before the reset. Otherwise a dial that happens quickly could be missed.

The stop-during-attempt test has two rows. After server loss it sleeps 1200 ms "past the first pause". In the hurry case it sleeps 300 ms and asserts Connecting. Both guess at timing. I will hold a std::unique_ptr<MessageCapture> so that each branch creates it at the right moment. In the server-loss branch I create it after reaching Reconnecting, so the dial it catches belongs to the retry, not to the initial goLive. In the other branch I create it before session.start. After the branch I wait for "Connect to SRT ". Since a connect time-out is 3 s, the dial should still be pending when stop() follows. I also assert the state is Reconnecting or Connecting depending on the row. That keeps the old Connecting check and adds an equivalent one for the loss row.

The freeze test sends SIGSTOP, sleeps four seconds, then sends SIGCONT. Only at the end does it check that some text matched "No answer from the server for N s" or "Server lost — ". If the window is slow to update, the server is already running again before the warning appears, and the check fails or proves nothing. I will record the texts size before stopping. Then, while the process is still stopped, I will qWaitFor until at least 4000 ms have elapsed and a text after that index matches the pattern, bounded by kWaitMs.

SIGCONT must be sent whether or not the wait succeeds. Otherwise the studio stays frozen and later cleanup hangs. So I keep the result in a bool, resume first, and only then QVERIFY2 on it, printing the joined texts. Limiting the match to texts after the recorded index means an older message cannot satisfy it. The old end-of-test filter then becomes redundant, and I drop it. Making the pattern a static QRegularExpression avoids recompiling it on every poll.

MessageCapture and its waitFor probably already exist in the test helpers, since the adaptive test uses log.count. I should confirm that waitFor sees messages emitted after construction and can return a bool. The tests should pin down that each guarded event really happened before the test moves on: a dial before the restart or stop, and a warning while the server is frozen. The loss budget stays a tenth of the messages expected over the measured span.